The gradient palette tests check the same thing twice. One test walks every box of the mixed-colour tables. It checks that each box holds at most eight cells of a single colour and that the mirror cells agree. A separate picture test then walks the same boxes again to confirm that the drawn image shows each box in its colour, outlined in black on a transparent ground. I want these merged into one test so the table and its picture are checked together in a single pass. Coverage should stay the same: the image size, the transparent gap, the black outline and each box's colour.

At present the tables test builds the map from `Boxes()`, checks that there are 102 boxes, and checks for each box that its cells share one `MixTable` colour and have consistent mirrors. The `GradientPicture` test then calls `Boxes()` a second time, builds `MakeGradientPaletteImage()`, and compares the pixel at each box's corner plus (4, 4) with that box's colour. Both tests iterate over the same boxes. The picture test also recomputes the colour from `cells[0]`, which the tables test already holds as `colour`. This matches a wider cleanup of the tests, where closely related tests are being folded together.

My plan is to create the image at the start of the tables test. I assert its size, 76 by 229, with `ASSERT_EQ`, so the pixel reads further down cannot go out of range. I keep the two spot checks: alpha 0 at (5, 5), where there is no box at (2, 2), and black at (2, 60) from the outline. Inside the existing loop I add a single comparison of `image.pixel(box.first + 4, box.second + 4)` against `colour`. I then delete the separate picture test.

I considered going the other way and putting the tables checks into the picture test. The tables test is the natural home for it, though, because it already owns the loop and the per-box colour. The test name should mention that each box is drawn in its colour, and a short comment should describe the picture. Every assertion the old picture test made still exists after the merge, so nothing is lost. The pixel check just runs in the same pass as the cell checks. Because of the `ASSERT_EQ` on size, a wrong-sized image stops the test before any of the table checks run. I accept that trade.